When a read stops because the radio's read password differs from the one in the open document, the user only gets a "wrong password" message and is stuck. They should be asked for the radio's password and, if it matches, the read should go on.

Today the worker asks the radio for its read password through QueryPassword. It compares that against the image bytes at layout::kReadPassword, and on a mismatch it calls Finish with PasswordDiffers. The password the radio sent is dropped right there, so the dialog cannot check anything the user types. The worker has to store it in the shared state before finishing, so the dialog can read it once the thread is joined. A copy kept on the worker side fits the existing rule that shared fields such as passedOver belong to the worker until the join. Having the dialog ask the radio again is not an option, because the session is over by then.

Start also has to clear the stored password on every run, the same way it clears passedOver. Otherwise a later session could compare against a stale value. The field is only set on the PasswordDiffers path. Tests should pin down three things: after a mismatch, RadioPassword holds exactly the radio's bytes; after a fresh Start it is back to zero; and a matching password leaves it untouched.